Pitch can only be moved in whole semitones. That does not help with a recording that sits between keys, or with one tuned to a reference A other than 440 Hz, such as baroque pitch at 415 Hz. Users want two things: a fine adjustment in cents, and a way to enter the recording's A so the player works out the shift needed to reach concert pitch. The key label should name the key actually heard. Clicking the pitch label, or resetting, should clear the cents and the reference as well as the semitones. Other code, such as a tempo trainer, also needs a way to set the tempo.

At present the pitch half of TempoPitchPanel only knows whole semitones. sldTempo_Change and sldTempo_Scroll copy the slider value into s_.chain.pitchSemitones and apply the chain. The scroll path writes the number into lblPitch and refreshes the BPM display. lblPitch_Click puts the slider back to 0, and resetSliders zeroes tempoPercent and pitchSemitones. Nothing holds a fractional part, and nothing knows about the recording's tuning reference.

I want two new inputs next to the slider: a cents box and a reference-A box. The chain probably needs a pitchCents field and a pitchShift() that adds semitones and cents/100, and the key label in BpmPanel needs to be told that total through setKeyPitch. The reference box converts to a shift of 1200·log2(440/ref) cents. I split that into semitones rounded to the nearest whole step plus the remaining cents, which keeps the cents within about ±50. For 415 Hz that gives one semitone up and about one cent, which is what a test should expect. I put the conversion in a free function, shiftForReference. Its guard is written as !(ref > 0) so that zero, negative values and NaN all return no shift instead of a log of nonsense.

I keep the slider in whole semitones rather than making it fractional. The label stays an integer, and the cents get their own box. The reference box then drives both. When it changes, I set the slider and the cents box under QSignalBlockers. Otherwise each setValue would fire its own handler, apply the chain partway and overwrite the other field. After that I write both chain fields from the exact shift and apply the chain once. The cents box shows a rounded integer while the chain keeps the float, which is fine because the audible shift should match the reference exactly. A shared showPitch updates the label and pushes pitchShift() to the key label. Both the scroll handler and the cents handler use it, and the change handler also pushes the key pitch so dragging the slider keeps the label current.

Resetting has to cover the new state. lblPitch_Click and resetSliders should set the reference back to 440 and the cents to 0 with signals blocked, and clear pitchCents. resetSliders should also call setKeyPitch(0) so the label does not keep a stale transposed key. I also add showTempo(float) for callers such as a practice trainer. It sets the slider to the rounded percent without re-entering the handler, stores the exact percent in the chain, and writes it with a "%" into lblTempo and the slider's tooltip. It then refreshes the BPM and the position display.

Elsewhere, TempoPitchWidgets needs spnCents and spnReferenceA, the header needs the new handlers, and the main window has to pass the widgets in and connect their signals. The chain's pitchCents and pitchShift(), and BpmPanel::setKeyPitch, need checking or adding. I also need to confirm that the key label rounds the total shift to the nearest key.

The window test should move the slider to −2, set the cents to −50, and expect the label "Key: A minor → F# minor (−2 −50 cents)" with pitchShift() equal to −2.5. Setting the reference to 415 should leave the slider at 1, the cents at 1, and the label reading Bb minor (+1 +1 cents). Clicking the pitch label should bring back "Key: A minor" and a reference of 440.